Template validation today looks only at the document, the prototypes, the kept media and the version. A template whose tracks, materials or references are already broken still passes as valid. The export then runs, writes output, and leaves it to the final draft check to reject a fault that was in the template from the start and that the export cannot repair. Validating a template should report these structural faults before anything is written. The one exception is the segments of the track the export rewrites, because those are replaced.

Right now `check_tracks`, `check_materials` and `check_references` only run when a finished draft is validated. `check_references` builds a `ReferenceResolver` and reports every broken reference. It then goes on to flag unused materials in some categories. `TemplateValidator::validate` calls none of these, so a template with a missing track id, a segments field that is not a list, or a dangling reference gets through. I want a single entry point that runs only the structural checks the export cannot mend, and the template validator will call it before anything is written.

Two parts of the draft checks don't fit a template. Unused materials are normal in a template, since the replaced prototype content probably leaves some materials unreferenced until the export fills them. So I split the broken-reference loop out into `check_broken_references`, which takes a resolver. `check_references` keeps using it and its behaviour doesn't change. The new `check_template_structure` runs only that loop, after `check_tracks` and `check_materials`. The image prototype's main track also needs special handling, because the export rewrites its segments. `check_tracks` gets an optional `replaced_track` pointer that defaults to null. When a track's address matches it, the segment checks are skipped, but the track's id is still checked. Comparing by identity is fine here because the pointer comes from the same analyzer's tracks. Existing callers keep the default and behave as before.

On the template side, `check_kept_structure` passes the image prototype's main track when there is one, or null otherwise, and `validate` calls it after `check_kept_media`. The tests should cover several cases. A template with a broken reference must come out invalid. A template with malformed segments on the replaced main track must still pass. The same fault on any other track must fail. Unused materials must not make a template fail.